Changing the key-frame type in the operation key tools does nothing visible when no operation is currently active. No prepare or apply events reach the host, and the frame view is not refreshed, so the panel and the scene can drift out of step. All key-type paths also look up the object to be keyed before the host is told that a scene change is coming. The change should always be bracketed by the prepare and apply events and followed by the refresh. When nothing is active, nothing is keyed and the scene is not marked as modified.

Right now setKeyType takes a Keyframed reference, so every caller has to resolve the object first. onKeyFrameType dereferences activeGroup(). The light and camera branches of onOperationKeyFrameType dereference required(...) on a scene-graph lookup. SetOperationKeyFrameType returns early when selectedOperation() is empty. Only after all of that does setKeyType read tools.remembered, emit evtReqPrepareForSceneChanges, key or unkey, emit evtReqApplySceneChanges and call sldFrameChange. So every lookup runs before the host has been told a change is coming. In the no-operation case the early return skips both events and the refresh completely.

I want setKeyType to own the order: emit prepare, then resolve the object, then act. I'll pass a callable that returns a shared pointer to Keyframed, which the header aliases as KeyframedPtr. A null result means there is nothing to key. The events and the slider refresh still happen, and keying only occurs when the pointer is set and shown != index and shown >= 0, the same condition as today. One option is to keep the reference signature and just move the early return inside the passOn block. That would not fix the lookup order for the group, light and camera paths. A nullable pointer plus a deferred lookup handles both problems in one signature.

In SetOperationKeyFrameType the lambda returns nullptr when no operation is selected and sets a local flag otherwise. setModified(true) is only called when something was actually keyed, so an empty click does not mark the document dirty. The light and camera branches wrap their existing required(...) calls in lambdas. onKeyFrameType passes activeGroup itself rather than calling it. I still need to check that activeGroup converts to a std::function returning KeyframedPtr, and that the Group, Light, Camera and Operation pointer types convert to a shared_ptr of Keyframed. The forward declaration of Keyframed and the memory include in the headers are part of that.

The test for operation keys should cover the new case. After the normal keyed click, make OperationIndex(1111) return 0 so the operation counts as inactive, and clear the recorded events. Then click type 0 and expect RemoveKeyFrame never to be called. The first two events should still be PrepareForSceneChanges followed by ApplySceneChanges. Afterwards the test restores the index so the loop-mode checks that follow are unaffected.